Some lines in the klineview options source are longer than the project's line-length limit. Examples are the help option's entry in the option list and the usage-header assignment in helpText(). The formatter check flags them. The file should be reformatted so it passes that check, with no change to behaviour or help output.

This file builds the command-line options in commandLineOptions() and composes the usage text in CKLineViewOptions::helpText(). Two statements run past the column limit. One is the brace-initialised help option, which puts its name list and "Show this help and exit." on one line. The other is the assignment of the "Usage: klineview [options]" header with its .arg(QLatin1String(kDescription)). The formatter wraps these differently from how they are written, so the format check complains. Other files (the window source and several tests) need the same kind of rewrapping and an include reorder, probably from the same formatter pass.

I'll wrap exactly where the formatter would. The help option's description moves to its own line, aligned inside the braces, and the text assignment breaks after the equals sign. I won't touch string contents, option names or the wrapping width used for the help body, so the printed help stays byte-identical. Rerunning the formatter check and the existing help-output tests should confirm this.